Several graphics tests each carry a private copy of the same text-inspection code. One copy checks that every label lies inside the picture and overlaps no other label. Other copies find the texts that contain a given string. The copies have drifted apart: each uses its own box arithmetic and its own tolerance. This makes fixes easy to miss and the tests hard to compare. I want one shared version of these checks in the plane-drawing test support, used by every test, with the current strictness kept.

In this file, ExpectTextsApart builds a frame from the canvas ScaleRect using min and max, so a flipped scale still works. It sets a tolerance of 1e-9 of the frame width. It boxes each Text stroke from X1 and Y1 using the canvas TextWidth and TextHeight. It then expects each box to sit inside the frame and to overlap every earlier box by no more than that tolerance squared. The sign-conventions test repeats this logic with its own TextBox and Inside helpers. It uses a looser edge allowance of a thousandth of the picture and a different overlap bound, and it also checks that the picture has at least one label. Other tests have their own Texts and HasText searches, or an any_of over strokes.

I am moving the checker into the shared support header, PlaneModels.h, under the testing namespace, and deleting the local copy here. I keep the signature compatible so the calls in this file need only a using-declaration. The shared version gains a slack parameter that defaults to 1e-9, so this file keeps its current strictness. The sign-conventions test can pass 1e-3 instead. The shared version also returns how many texts it saw, so that test can assert the count is above zero rather than keep its own list. A text-search helper sits alongside it for the other tests.

This file's tests must still pass unchanged. The sign-conventions overlap bound probably shifts slightly under the shared tolerance, so I need to check that it still passes.